Reading the version number in the update check relies on the floating-point overload of std::from_chars. That overload is probably missing from the standard library on at least one toolchain we build with, so the update checker cannot build there. It still needs to read versions the same way on every platform: a decimal point regardless of the host's locale, trailing text ignored ("2.62.1" is 2.62), and false when the text doesn't start with a number. A version spelled as "inf" or "nan" must not count as valid.

Right now ReadVersionNumber calls std::from_chars on the whole string and accepts the result only when the error code is empty and the value is finite. from_chars ignores the locale, so a decimal point always works, and it stops at the first character it cannot use. If float from_chars is unavailable, the obvious replacement is sscanf with "%f". But sscanf reads using the thread's current locale, and a host application may have switched that locale to one that uses a comma as the decimal separator. So I set a C locale for the thread just around the scan: create it with newlocale, install it with uselocale, scan, then restore the previous locale and free the one I made. If newlocale fails, I log an error and report that no number was read, so the check cannot silently compare garbage. I use this per-thread approach instead of setlocale because setlocale would change the locale for the whole process, including the host.

"%f" does not accept exactly what from_chars accepts. It skips leading C white space and allows a leading '+' or '-'. It also reads the words "inf", "infinity" and "nan" in any case, and it turns an out-of-range value into infinity or 0 instead of failing. I'll write the new behaviour into the comment above ReadVersionNumber instead of hiding it. The one difference I must block is a version spelled as a word. So when the scanned value is not finite, I check the text itself. After skipping white space and an optional sign, if it starts case-insensitively with "inf" or "nan", the read fails. I compare against lowercase letters myself so that the check does not depend on the locale. An overflowing numeric literal is different: it still reads, as infinity.

The includes change as well: charconv and system_error are no longer needed, while locale.h, cstdio and string_view are. newlocale and uselocale are POSIX functions. The Windows build probably needs a separate look, since it would use _create_locale and _sscanf_l instead.

Tests should pin these cases down. "2.62.1" reads as 2.62. " 2.5" and "+2.5" read as 2.5. "abc" and an empty string fail. "inf", " -Infinity" and "NaN" fail. "2.62" still reads as 2.62 while the thread's locale uses a comma as the decimal separator. After a call, the thread's original locale must be back in place.